The generated-history tests only count a bound handler as run when the one dedicated "click a bound control" action picks it. A handler reached by any other action's click, or a change handler fired by typing into a field, goes unrecorded. A single click also never reaches controls on screens that only an earlier click opens. The coverage script has no list of the handlers a history could reach, so it cannot name the ones no history touched.

Histories should record every bound handler their steps actually run. They should be able to walk several clicks deep, preferring handlers not yet run. The seed run should print the full set of reachable handler names. Separately, the print options' "Data sporządzenia protokołu" tick should be kept across a restart like the other remembered settings.

Today `ClickBoundControl` collects the shown controls whose bindings pass `Drawable` and draws one by `which`. It pushes that binding's handler onto `ran` itself, with a command panel counted as "command N". That bookkeeping lives only in this one action. When a scenario step clicks the same panel through `Click`, `ran` stays untouched. Typing into a field whose form binds a change handler is never counted either. The script's view of coverage is therefore narrower than what the histories really exercise.

I move the counting into a `Click` override that records every OnClick binding of the clicked component before delegating to `JobComparison::Click`. It is gated by a `countingRuns` flag that is set only around the loop over `h.actions`. That way, clicks made by `Start`, by `FindQueuedCommands`, or after the history (for example restoring kept state) are not credited to the history. The command-panel naming moves into a `RanName` helper so the override and the draw share one rule. For typing I add a `Typed(field)` that records the handlers of bindings passing `TypingDraws` on that component. I call it from every path that types or erases: `EraseBy`, `TypeAnotherWay`, the plain typed-field branch, the memo actions and the memo on the panel screen.

For reach, I add `Act::BoundWalk`. It makes `2 + b % 9` clicks, each through `ClickBoundControl` with `unrunFirst` set, so the draw narrows to shown controls whose `RanName` is not yet in `ran` whenever any exist. The walk draws from an `mt19937` seeded by a `seed_seq` of `a` and `b`, so a seed replays the same walk. It stops if `form` goes away mid-walk. I considered just raising the single click's weight. That cannot reach a control that only appears after another click, and it keeps redrawing already-run handlers. A walk that favours unrun handlers and lets one click open the screen for the next solves both problems. I give it weight 8, the largest, because a history has few steps and there are some two hundred bound controls. I also tighten the shown test with `ShownOnScreen(*form, control)`. A widget can report visible while sitting on a screen the officer does not currently see, and the walk must not click through what is hidden.

The script needs the denominator. `DrawnNames` gathers every drawable click's `RanName`, plus the handlers of typing-drawn bindings that are not `Listed`. `SeedsAskedFor` prints them as "bound: NAME" lines, after `Start` and `FindQueuedCommands` so the queued-command map is filled. These names must be spelled exactly as `ran` spells them, or the script will report false gaps. The new act also needs an entry in `Describe`, in `KindName` (its static_assert guards this) and in `kWeights` (also guarded).

Walks will now wander into the print options and leave the "Data sporządzenia protokołu" tick changed, which probably lasts until the program starts again. I add `Panel282` under the DRUKUJ tab `Panel33` to the kept settings. Restoring it is not the usual tab-then-field path. It means clicking the tab, checking that `Panel7` is up, clicking the tick and then `Panel39`, since ANULUJ leaves the tick set.

A test should pin down several things. The same seed yields the same walk description and the same clicks. Every handler recorded in `ran` appears among the printed bound names. A click made by an ordinary action now shows up in `ran`. No clicks outside the action loop are counted. A restart after a walk that changed the protocol-date tick compares clean.